When the serial port is reopened, the first frame from the device can be corrupted. Bytes left over from a half-received frame on the previous connection get joined to the new data. Every newly opened port should start with no partly assembled frame, just as a new TCP connection does.

Today the dialog feeds each byte from OnSerialByte into m_serialAssembler. It only clears that assembler when something calls ResetSerialReceive explicitly. OpenPort purges the COM buffers and drops queued outgoing frames, but the owner is never told that a new session has begun. Posted byte messages from the old session could still be in the window queue after a reopen, so a reset done at open time could race with them. I would rather let the serial port count its successful opens: increment a counter at the end of OpenPort and expose it through a const OpenCount(). On each byte, the dialog compares that count with the one it saved and resets receive state when they differ. A failed open returns earlier and leaves the count unchanged.

The dialog needs a member m_nSerialOpenCount that starts at 0. The header comment should explain that serial detects a reopen by itself while TCP still calls ResetTcpReceive. A test should feed a partial route reply, reopen the port, and expect only the power reply to be dispatched. A separate test should cover a TCP reconnect.